Every line handed to the background file writer wakes its thread, so writing many small lines keeps interrupting the worker threads that produce them and costs them processor time. The writer should wake only after a substantial amount of data has accumulated, while still writing everything on close.

Right now `add` appends the line to `lines`, starts the writer thread on first use, and calls `ready.notify_one()` every time. The writer waits for `!lines.empty() || closed`, so nearly every line costs a wake-up and a lock round-trip. With many small lines, the producing workers keep losing their processors to the writer. I'll keep a running byte count, `queued`, updated under the same mutex in `add`. I'll notify only once it reaches a threshold, and the wait predicate will use the same condition so spurious wake-ups don't drain a small batch. After `taken.swap(lines)`, I reset `queued` to zero. A megabyte (`wakeBytes = 1 << 20`) is large enough to batch and still bounds memory.

The key edge case is the tail: anything below the threshold sits there until `closed` is set. So the close path must still notify and the predicate must still accept `closed`. I need to check that the close path notifies, since `add` no longer does it. A single line bigger than the threshold triggers an immediate wake. Tests should show that a file with a few short lines is written completely after closing, and that a multi-megabyte file arrives intact and in order.